The 保存 command in the output window is meant to save the editor's content as rich text, but today it writes the editor's HTML instead. A user who opens the saved file in a word processor or rich-text viewer gets HTML source or an unreadable file, not formatted text. The saved file should be real RTF that keeps each paragraph, its alignment and the editor's font, and Chinese text must survive. If the file cannot be written, the user should see an error, and the window should not treat the text as saved.

At the moment TfrmInfo::Save asks for a file name, updates the window title and file path, and then writes Editor->toHtml() as UTF-8 through a QSaveFile. The comment there admits the reason: there is no RTF writer to hand. It also ignores failure. If open fails, nothing is written. The results of write and commit are never checked. In every case the document is marked unmodified and Save returns true, so a failed save looks like a successful one and the user can close the window believing the text is on disk.

Qt's own writers give HTML, Markdown or ODF, not RTF, so I'll write a small RTF generator. The content here is plain output text with per-paragraph alignment (the window has SetAlignment), so paragraphs, alignment and one font cover what matters. The generator walks the document's blocks. It emits \qr, \qc or \ql from each block's alignment, escapes backslash and braces, turns tabs into \tab and ends each paragraph with \par and CR LF. Anything above ASCII goes out as \uN followed by "?", including the font family name in the font table. RTF's \u takes a signed 16-bit value, so CJK characters above 0x7FFF have to come out negative; I cast through qint16 for that. Characters outside the BMP arrive as two surrogate QChars and each one becomes its own \u, which RTF readers accept. The font size is written in half-points. When the font is set in pixels, I convert at 0.75 points per pixel, and I never write less than 2.

On failure of open, write or commit, Save shows a warning through ui::prompter() ("文件“%1”无法保存。", title "错误") and returns false without clearing the modified flag. The function needs a declaration in the header so the test can call it directly. The test should set two lines, one containing CJK text and braces, and centre the first paragraph. It should then check the RTF header, the exact `\qc \u32479?\u-29791? \{a\}\par` followed by `\ql select\par` sequence, and the closing brace.